A page's JSON has its failure reason and its sender's details only as English prose. Programs that show pages in another language cannot translate that prose reliably. Each page's JSON should also carry a stable reason code and each detail as a name, its words and its value.

PageJson turns a PageRecord into JSON. Today it writes "reason" and "details" only when they are non-empty, and both are prose such as "beep coding 2; priority 1". The record now carries reasonCode and detailList, read from new columns. So the JSON has to expose them, or a client still has to parse the English. I am keeping "reason" and "details" unchanged for existing readers and people. Beside them I add "reason_code", as the stable word, and "detail_list", as an array of name/words/value objects. Each follows the same rule as its neighbour and is omitted when empty. That way old pages, whose migrated columns default to empty, look as they did before.

I am not changing the shape of "details" into a list. That would break anyone who reads it as a string. The panel test should pin a failed call to an unknown number. It should give reason_code "call_unknown" and a first detail_list entry of beep_coding / "beep coding" / "2", alongside the unchanged prose fields.